The run encoder for Latin-1 text that is mostly non-ASCII is slower than it should be. It checks one 64-byte block per loop step. Each step reloads the next three blocks only to see whether all four are ASCII, and it takes a branch for every block. Western text runs through this path constantly, so I want it to go faster. The output must stay exactly the same. That includes text where runs of 80–9F bytes or long ASCII stretches begin at any offset, including ASCII stretches much longer than the current tests cover.

Today, EncodeLatin1Run moves forward one block at a time while At + 64 + 256 <= Count and at least 3 * 64 + 192 bytes of room remain. In each step it loads the current block and takes its high-bit mask. It then ORs the next three blocks together with a ternary-logic op and checks whether all four blocks are ASCII. It also checks whether the current block has any byte in 80–9F. If all four are ASCII, or the current block has 80–9F, it stops. Otherwise it encodes only the current block with EncodeLatin1Block. So every block is loaded up to four times, and the loop branches once per 64 bytes. That per-block decision is exactly the cost the comment above the function says the run exists to avoid.

I plan to process four blocks per iteration. I load all four, take each block's Above mask once, and OR together the four masked compares against C.From80To9F. I break if the four are all ASCII or if any of them has 80–9F. Otherwise I call EncodeLatin1Block four times in a row. That gives one branch per 256 bytes, and no block is loaded twice. I considered keeping the single-block step and caching the lookahead instead. That would still leave the per-block branch, which is the part that follows the text.

The bounds need care. The loop keeps the condition At + 256 + 64 <= Count, so it never reads past where it used to. The room check has to cover four encoded blocks rather than one. Assuming a block can expand to up to 128 bytes, I raise it to 4 * 128 + 192. The meaning of a stop also changes. The run now stops before a whole group of four that contains 80–9F, even when the first blocks of that group are clean. Those blocks then go back to the caller's slower paths. The output is the same, only the split between paths differs, and the comment must say so. A group that mixes ASCII and non-ASCII blocks is still encoded here, as before, unless it has 80–9F, because only an all-ASCII group or one with 80–9F causes a stop. I write I = At back as before, so the caller resumes on a 256-byte boundary from where the run started.

The test that interleaves the different ways of encoding, by putting a 0x93 at each of 64 positions, already uses ASCII fillers of 0, 100 and 300 between Latin-1 stretches. I am adding 600 so the filler spans at least one full four-block group. That makes the run stop on an all-ASCII group and later resume at the different alignments the positions produce. The output must still equal the reference at every position.